Auto-sizing a column in a grid with a very large number of rows is slow: every row's text goes through the longest-text heaps even when it clearly cannot make the cut. I want AutoSize to stay quick on huge lists while picking exactly the same candidate rows, and so the same widths, as it does today.

For large grids, AutoSize keeps the Longest longest texts per column in two min-heaps, plain and formatted, ordered by length with the later row winning a tie. Today it walks rows from m_fixedRows forward and hands every row to keep, so each row costs heap work, even when its text is no longer than anything kept. Most rows in a big list are like that, so most of that work is wasted.

I'll walk the rows from the last one up instead. Once a heap holds Longest entries, every kept entry has a higher row number than the current row. So a text whose length is at most the front's length would be the least entry anyway, and keep would evict it. I can skip it without touching the heap. Going backwards is what makes that tie case safe. A forward walk would need a separate row comparison, and a later row of equal length would have to displace the front. While a heap is not yet full, every row still goes through keep. The rest is unchanged: fixed rows are added first and the heaps are drained into candidates afterwards. The loop still reads format and cell size for each row. A test should check the chosen widths when many rows share the maximum length, where the later rows must be the ones kept, and with a mix of formatted and plain cells.